The fake tool that stands in for the real one in tests can misbehave in several ways, but it always reports honest header counts. We need it also to report a list size near 4 GiB and a file count larger than the list can hold. Then tests can check that the engine rejects such headers instead of trusting them.

Today the fake writes the file count at offset 16 and the list size at offset 20 of the shared block straight from the real values, `count` and `list.size()`. The only hostile header case it offers is `overrun`, where one item's name length runs past the list's end. Nothing lets a test show how the engine acts when the header's numbers are false: a list size it cannot map or allocate, or a count that implies more items than the bytes could hold. I am adding two modes, documented in the header comment like the others. `huge_list` writes 0xFFFFFFF0 as the size. `crowded` writes `count + 1000` as the count. Everything else stays as normal, so only the header lies.

I am changing just the two `put_u32_at` calls rather than adding separate code paths. This keeps the rest of the handshake identical: the ready flag store and the wait for go are untouched. That way any failure comes from the header values alone. The tests on the engine side should pin down that each mode ends in a clean failure result and not a crash or a huge allocation. They still need writing.